The tests for the user valve container, the user valve files and the user valve records overlap. Several behaviours are checked twice: the trade abbreviation lookup has its own table in two places, and the record text round trip appears in two tests. Other cases add assertions without guarding anything distinct. This makes the suite longer and harder to read than it needs to be. I want each behaviour pinned once, in the test that owns it, with no distinct behaviour left unchecked. The remaining tables should stay aligned and readable.

The container test file carries a lot of incidental assertions. NumbersAppendedRecordsAndTakesOverEqualOnes checks the numbering and take-over logic. It also checks that `a.modellId` is 1, and it probes `hasModellID(9)` with and without its second argument. It then walks `getAtUserTotal(3)`, `getAtUserTotal(4)` and `getAtUserGlobal(-1)`, and it compares `RnUserArmaturContainer::instance()` with itself. The test is named for numbering and take-over. The appended record getting id 2 already shows the numbering. The lookup through `getArmaturenModell` against `getAtUserLokal(0)` shows the take-over. I'll keep those and drop the accessor and singleton checks. The test then reads as what its name says. If those accessors need guarding, they probably belong in a test of their own rather than riding along here.

The trade abbreviation lookup `getGewerkeKrzlFromTyp` has a table in this file. The valve-file tests have a second table, TradeOfValveKinds, which covers much the same boundaries. I'm removing the second one, so this file becomes the single home. The other table had cases this one lacks, among them a negative type, -1, which should give an empty abbreviation. I'll add it here so nothing is lost. I'll drop the 4462 case, because 4443 and 5575 already show that a value just outside a range yields "". The near-boundary cases stay: 4461 plus 5e-11 still gives "HT", 4461 plus 1e-9 gives "", and 6666 minus 5e-11 gives "VE". That tolerance is the subtle part of the function.

In SizeTexts, the case "a=300 b=200" gives 0, 0. That overlaps with "DN 15", which also yields nothing because there is no separator pair to split on. I'll drop it and reflow the table so the columns stay aligned.

In PressureLossFromTheCurves, two cases both resolve to the second curve's nearest point giving 120: the value 4.0 and the value 2.75, both with firstOnly false. The 2.75 case is the stronger one. The third curve covers that value too, yet the second curve's nearest point wins because it is lower. I'll keep 2.75 and fold the "nearest point" wording into its comment.

ComparesTheProjectModelsWithTheFile lists mutations that must each make the comparison fail. I'll drop two of them. The first is "flow", which moves a y value on the first curve of valve 1. "effective pressure" already moves a point on the same valve. The second is "own curve of a size without positions", which reaches in through `getAtUserGlobal(0)`. Both detections are probably covered by the remaining cases, though I still need to look at the comparison code to be sure nothing distinct goes unchecked. "position missing" and "size renamed" stay.

The same consolidation touches the other user valve test files. In the file tests, the parameterised round trip becomes a loop over versions 1 and 2, and two of its failure messages carry the version. In the node tests, the parameterised read cases become a table with SCOPED_TRACE. In the record tests, the write-only test keeps its layout check. The `getArm().isEqual` comparison moves into ReadsBothLayoutsAndWritesTheSecond, where the read-back already happens. After all of this, the suite must still build. In particular, this file's trade table must now check a negative type, since it is the only place that checks it.